When a terminal attaches to a running session, the host first builds a complete copy of the remembered screen and only then starts sending it. With a long replay, the new terminal sees nothing until all of it has been assembled, and the host briefly holds the replay twice. The replay should start reaching the terminal right away, with no copy the size of the replay. A slow client should still be given up after the same overall send bound. Separately, keystrokes written to the terminal should not pay for the socket-oriented write path they do not need.

Today `admit` calls `memory.showing()`, which returns the whole replay as one vector. It then hands that vector to `SessionIO::writeWithin` with `sendTimeout`. The cost grows with the replay: nothing is written until the memory has been filtered in full, and the replay is held twice while that happens. The memory probably already has, or can cheaply gain, a `show` that yields pieces through a callback taking a `std::span`. That needs a look, as does whether `showing()` has other callers.

I'll move this into a `sendReplay` method. It feeds the pieces through the host's existing `buffer`. The comment in `admit` says nothing else happens before the next read of the terminal, so that buffer is probably free at this point. Small pieces are copied into the buffer and sent when the next piece would overflow it. A piece at least as large as the buffer skips the copy and goes out directly, after whatever was held. Whatever remains is sent at the end. Sending every piece on its own would mean a system call per tiny piece, and collecting everything first is exactly the problem I'm fixing, so buffering is the middle course.

The time bound must cover the whole replay, not each write, or a trickling client could stretch attachment far past `sendTimeout`. So I compute one deadline up front and use a new `writeBefore` that takes a time point. `writeWithin` then just forwards to it. Once a send fails, the later pieces are skipped and the method returns false, so `admit` drops the client as it does now. If the replay is empty, nothing is sent.

For input, `writeInput` and `flushInput` write to the terminal descriptor. They gain a `Target::terminal` argument, so `writeNow` does a plain `write(2)`. This spares the extra call that some platforms need to tell a socket from anything else. The header comment says the host ignores SIGPIPE itself, so that path needs no socket guarding. The default stays `anything`, so other callers keep today's behaviour.

Tests should pin down four things:
- A replay larger than the buffer, mixing tiny pieces and pieces larger than the buffer, arrives byte for byte and in order.
- An empty memory sends nothing.
- A client that never reads is given up after roughly one `sendTimeout` in total, not one per buffer.
- Partial terminal writes still leave the unwritten tail to be flushed in order.